An expression that uses only x still turns out as a gap wherever y has a gap, and one that uses only y does the same with x's gaps. This happens once it holds enough constants, for example a polynomial with six or more of them. Only the variables an expression really names should decide whether a case has a value. Otherwise span evaluation loses valid results for no reason.

The span evaluator asks the compiled code, through usesX() and usesY(), which inputs it reads. It then counts a gap in an input that is used as a case with no finite value. Short expressions behave correctly. A longer one with many constants, such as a polynomial in x with its coefficients and exponents, reports a use of y as well, or a use of x when it is written in y. My guess is that the use flags come from a scan of operand slot numbers. Once the constants fill enough slots, a constant's slot number probably matches the number that stands for a variable. The fix should be to base usesX and usesY on the variable operands only, not on raw slot numbers. I still need to look at how constants are numbered in the compiler.

The test should compile "0.5+1.25*x+0.75*x^2-0.125*x^3+0.0625*x^4" and check that usesX is true and usesY is false. With x set to 5 and y all NaN, an entry should come out as exactly 48.9375. In the mirror case, a sixth-degree polynomial in y with coefficients 1 to 7 should not use x. With y equal to 1, it should give 28 even at a case where x has a gap.